Tests that own a private MariaDB server, one they stop and start again on the same port, currently run one at a time machine-wide through a shared lock. Parallel test runs therefore serialize on those tests. The serialization also fails to stop a test site or some other listener from grabbing the port while the server is down. What is wanted is for such servers to run concurrently, with each one's port kept out of everyone else's hands until the test ends.

Today ServidorProprio opens a per-user file under /tmp, flock()s it exclusively for the object's whole life, and then runs scripts/db.sh start, which picks its own port. The lock only coordinates ServidorProprio instances. It does nothing against portaLivre() callers, whose ports are drawn at random from 20000–32767. A test that stops its server on purpose frees the port, and any unrelated test can bind it before the restart. Meanwhile every private-server test waits behind the one lock.

My plan is to move the reservation down to the port itself. A ReservaPorta in the shared porta support code takes a non-blocking per-port lock file, checks that the port binds, and holds the lock while it lives. portaLivre() skips any port whose lock it can't take. In this class, ReservaPorta replaces trava_, and iniciar() passes reserva_.porta() as an extra argument to db.sh start. The script probably needs a look so it honours that argument. The other ServidorProprio in the support code changes the same way. One edge case is a reservation that finds no port, leaving porta() at 0. The other class returns early and stays not ready. Here I should check how iniciar() behaves when handed 0. A test should stop the server, call portaLivre() and construct ReservaPorta repeatedly, confirm none of them returns the reserved port, then restart on it.